Users of koruvan-cli (and the koruvan window) have no way to opt out of usage statistics from the command line. Today the only opt-out is editing the plan to set `[telemetry] enabled = 0`. They want a global `--no-telemetry` switch that keeps statistics on the machine. It should be accepted before or after the command.

The CLI header documents the command line and defines CliOptions with limitKBps, noP2p and verify, but nothing about telemetry. So the only opt-out is the plan's telemetry section. I'll add a noTelemetry boolean to CliOptions, defaulting to false. I'll also extend the usage comment so the flag appears in the synopsis, with a note that it has the same effect as `[telemetry] enabled = 0` in the plan.

The parser registers the flag on the top-level app, beside --plan and --data-dir. That is what makes it global and accepted on either side of the subcommand, though I should confirm that the CLI11 setup really does allow global options after the subcommand. The session then combines the two sources: telemetry is on only when the plan enables it and the flag is absent. The GUI's AppOptions gets the same field so both front ends behave alike. Tests should pin down three things: the flag parses before and after each subcommand, the default is false, and an enabled plan plus the flag yields telemetry off.